When loading a component fails, the compiler drops the whole failing chain from its cache. Every later load that reaches any file of that chain then reads and parses the same files again, only to raise the same error. This happens for example when several roots import the same broken file. Within one run, loading a file whose load already failed in a known way should raise the same error again at once, without touching the disk. The result must stay correct wherever that reuse could give a different answer.

Today Load walks imports depth-first from a stack. On any exception it runs DropFailed and rethrows, so nothing of the chain stays cached. Begin checks the cache and otherwise reads the file. A file that fails is forgotten, and its next load repeats all the work. I want to keep a map from absolute path to the exception_ptr that its load raised. Begin consults the map right after the cache and rethrows the stored failure. I record the failure in the catch block of Load, before DropFailed runs.

Recording is only sound when loading again would surely fail the same way. Two things can break that. The first is a cycle: if an import resolved to a component still on the load stack, a later load could start from a different point and end differently. So components need a Loading flag, set in Begin and cleared when the frame pops. TLoadState gets a MetLoading bit for imports that land on a loading component. The second is nested folders: a file's result depends on which folder it is loaded under. So the constructor sorts the folders and checks whether any one is a prefix of the next, and the answer goes into FoldersApart. In either case nothing is kept. KeepFailure must be noexcept, because it runs inside a catch.

A test should build a chain a → b → c with a broken c and shared imports. Then it deletes b and fixes c. The compiler with apart folders must still raise c's original error for both b and a, and keep only ok.vt cached. A compiler with nested folders must read the fixed c and report that b is missing.